The simulated file manager talks to the host filesystem on its own. Directory listing walks the folder directly and builds its own error text and codes, and the existence check is a separate hand-rolled query. Other file APIs in the simulator go through a shared foundation file layer, so the same failure can look different depending on which API hit it. Host file access in this class should use that shared layer. A failed listing should report the layer's own message, and the existence check should live in one place, not be duplicated here.

Today `contentsOfDirectory` maps the URL's path to a host path and opens a `std::filesystem::directory_iterator` on it. It picks error code 260 when the error is `no_such_file_or_directory` and 256 otherwise, with a hand-written "The folder … couldn't be opened." message. It then iterates, taking each filename, dropping dot-names when `kSkipsHiddenFiles` is set, and appending each name to the base URL. `fileExistsAtPath` calls `std::filesystem::exists` directly. That and the directory listing are the only reasons this file includes `<filesystem>` and `<system_error>`.

I want this class to depend on the shared foundation file operations instead. I'll include that header and call `listDirectory` with the host path and a names vector. On failure it returns a `host::FileResult` whose `ok` is false and whose `error` already carries a description. That description becomes the `NSError`'s localized description, so messages match whatever else uses the layer. The result has no errno-style detail to tell "missing" from "unreadable", so I'll use `kReadError` for every failure and drop `kNoSuchFileError`. Any caller that checks for 260 probably needs a look. The enumeration loop becomes a plain loop over the returned names, with the hidden-file filter and URL building left as they are. I'll also drop `fileExistsAtPath` and its registration on `NSFileManager`. The existence check should be provided alongside the shared file code. I still need to confirm it is registered there, or apps calling `fileExistsAtPath:` will fail to resolve it.

Edge cases: a nil URL still yields an empty folder string, which maps to some host path as before. `*error` is written only when the out-pointer is non-null, and nil is returned either way. The `name[0] == '.'` check assumes non-empty names. That held for real filenames and should hold for the layer's output, but I'll confirm it never returns an empty entry.

Tests should cover these cases. Listing a populated folder returns URLs for every entry, and with `kSkipsHiddenFiles` set it omits dot-files. Listing a missing folder returns nil and sets an error with code 256 and the layer's message. Passing a null error pointer on failure does not crash. `fileExistsAtPath:` still answers correctly through its new home.